The struct describing what each command accepts is called a "spec", which says little. It actually holds a command's name, usage line, summary, options, switches and argument bounds, which is its syntax. Renaming it, with its accessor and the variables that hold it, would make the parser and the command table read more clearly. Behaviour must not change.

Today CommandSpec describes one command: its name, the usage line, a summary, the value options, the switches, and minArguments and maxArguments. parseArguments takes a vector of them, and Invocation::command points into that vector. The host builds the list through commandSpecs() from its commandTable, where each CommandEntry has a spec field. "Spec" is vague, since the struct records only the command-line shape and says nothing about what the command does. I will rename it to CommandSyntax. I am choosing a plain rename over restructuring anything because the data and its use are already right and only the name is unclear.

The rename has to reach every use so that it compiles. That covers the header declaration and parseArguments, commandSpecs() (which becomes commandSyntaxes()), the CommandEntry field, the spec locals in readCommandWords and parseArguments, main, the fuzz harness and the test's kCommands. Error texts and usage output must stay byte-identical. The existing tests and the fuzzer's argument-count checks should pass unchanged, with no new test needed.